At process exit, the library wrapper's teardown can lock a mutex that has already been destroyed. This happens when the library object was created before anything touched the lock. The order of first use across entry points should never matter: unloading at shutdown must always run under a live lock, whether static sockets exist or not.

Right now the lock is its own function-local static in LibLock(), and the library is a separate function-local static in Lib(). ~Library takes LibLock() and unloads if socketCount is below 1. Function-local statics are destroyed in reverse order of construction. If some path reaches Lib() before LibLock() has ever been called, the mutex is built later and destroyed first. The library destructor then locks a dead mutex. The comment claims the lock "outlives the unloader", but that only holds when LibLock() runs first, and nothing enforces that.

I'll make the mutex a member of Library and have LibLock() return Lib().lock. The lock then shares exactly the object's lifetime, and existing callers of LibLock() don't change. I could force an ordering instead, for example by calling LibLock() inside Lib(), but that is fragile. One side effect is that LibLock() now constructs Library. I still need to check that the Library constructor never calls LibLock() itself, because that would re-enter static init. A test should create a static socket, touch Lib() first, and check that exit-time unloading runs cleanly.